Writing records for a large export is slower than it should be. Each record is formatted on its own, and each cell's dictionary text, day text or number is loaded only when it is needed. So the writer mostly waits on memory, even with the look-ahead prefetching it does now. I want the same bytes out, in text and HTML, for every locale, but with far more of those loads under way at once. The writer should hand over record ranges rather than single records, and wide records must still leave the buffer in parts.

Today append(out, record) takes one record and walks its fields. For each field it checks the null bit and reads the code and its offsets into the encoded dictionary, or it formats a scaled integer, a real, or a day copied out of the day cache. Anything else goes through putCell. To hide latency, prefetch(record) asks 16 records ahead for the offsets and dictionary positions and 8 ahead for the characters. That covers only the dictionaries above kCached (256 KiB), the unencoded code sources and the time sources. It is still a chain: each record's stores depend on loads the processor has to finish first, and the per-field branch on the source kind runs for every cell.

I'll switch to batches of kBatch = 64 records. The interface changes to append(out, first, end). A gather step walks field by field over the batch. For each field it reads the rows, the null bits (packed into one 64-bit word per field, which is why the batch is 64), and a single 64-bit value per cell. For text, that value is offset | size << 32. Numbers are stored raw, and reals go through bit_cast. Each column loop is tight and independent, so many loads are in flight together. The dictionary bytes and cache slots that can't be used right away are prefetched. A writeBatch templated on Html then writes each record from those values. planColumns decides each field's lane once: Skip for an empty field, Bytes, Scaled0 to Scaled4 when the number style is simple (so the scale is a template argument), Scaled, Real, or Slow for putCell. The twin constructor calls it too, and the old m_large, m_codeSources and m_timeSources go away.

The days are the hard part. A day's text lives in a direct-mapped cache, so a slot gathered for one record can be overwritten by another day of the same slot later in the batch. To prevent that, every day of the batch (from Day and Stamp sources) is kept first through keepDay, and only then are offsets gathered with days.gathered. If a day's slot now holds a different day, its value gets size kNotGathered, and the writer sends that cell to putCell. Once a batch is gathered, the slots it uses must stay put. So Times::day, reached from putCell, calls keep with replace false, which fills only empty slots and otherwise returns the text without caching it.

The byte copy is one 32-byte memcpy followed by an advance of size bytes. Every gathered source has to keep 32 readable bytes past each text's start. Dictionaries already have room(kShortText). The day cache's narrow slots are 16 bytes wide, so a copy from the last slot reads well past it, and kSlack rises from 16 to 64. A null Bytes cell gets size 0, so it still performs a harmless copy and writes nothing. For days I set the value to 0, which points at the cache's base. A Bytes cell whose size is neither short nor kNotGathered gets the rest of its text copied.

The caller also has to change. writeRecords now passes ranges instead of single records. So that wide records don't overshoot the buffer by a whole block, it sizes each step from the bytes per record of the previous step, capped at 256, and checks the buffer between steps.

The test has to show that batch boundaries don't matter. sameBytesAsTheRules should feed ranges of irregular sizes, so batches start and end anywhere, and compare the output byte for byte with the expected records for both forms and several locales. A sample with enough distinct days to collide in the day cache would exercise the kNotGathered path, and that probably needs a look in the sample table.